The report definitions carry left and right rule settings (LINELFT and LINERGT) for page header lines, column headings, amount lines and body text. Today only the top and bottom rules reach the printed cells, so vertical rules set in a report never print. Page header lines also carry new-page-before, new-page-after and reset-page-number settings that are ignored. Their blank lines before and after do not follow the line's print-page range or bottom placement either. Reports should print their side rules, honour page breaks and page-number resets on header lines, and keep each header line's blank lines with it.

Right now the builder reads LINETOP and LINEBOT into each cell or line: into Group through GroupOf for body and amount text, straight into the cell for headings, and onto the Line for page header lines. The matching LINELFT and LINERGT fields are never read. The PDF and RTF writers can only draw what the cells carry, so side rules are lost before they reach the writers. The fix is to carry the two values the same way the top and bottom ones already go. Group gets left and right fields filled by Rule() in GroupOf. Each place that copies g.top and g.bottom into a cell also copies left and right: AmountLine and both branches in Body. Headings reads the row's LINELFT and LINERGT into cell.ruleLeft and ruleRight next to its top and bottom.

For page header lines the left and right rules go on the cell, not the line. A line's top and bottom rule spans the whole line, but a vertical rule belongs to the edges of a cell. A header line has only the one cell, so setting ruleLeft and ruleRight on c gives the same edges and fits how the writers handle rules on other cells. I still need to check that Cell already has ruleLeft and ruleRight and that both writers draw them, probably in the new pagination and drawing code.

The larger gap in PageHeader is the blank lines. BLNKLBFR and BLNKLAFT push BlankLine entries that get only kind set. They carry no printPages, fromPage, toPage or atBottom. So a header line limited to certain pages, or set at the bottom, leaves its blank lines printing everywhere at the top. I will remember the header's size before the leading blanks, keep a copy of the finished line before it is moved in, and after the trailing blanks copy the line's print settings onto every entry from that index to the end. Copying the whole Line just to keep four fields is a little wasteful, but it is clear, and header lines are few.

The page break flags work the same way. NEWPGBFR should break before the first blank line, not between the blanks and the text, so breakBefore goes on s->header[first]. NEWPGAFT should break after the last trailing blank, so breakAfter goes on s->header.back(). RESETPGN goes with breakBefore on the first entry, since the reset has to fall on the page that the group starts. When there are no blanks, first is the line itself and back() is the line itself, so the single-line case works. The lines skipped by SUPRESS or SUPBLNK take `continue` before first is taken, so they add nothing. The loop bounds stay as they are: a count from 1 to 20 makes blank lines, and anything else makes none.

This depends on Line having breakBefore, breakAfter and resetPageNumber, and on the paginator acting on them. The PDF writer's comments now point to a shared pages module for the pagination, whose own map covers which header lines print on a page and page numbers. The RTF writer now follows the PDF pages, so both writers should pick this up at once. I still need to check that the paginator reads these flags from header lines and not only from body lines.

Tests should cover: a body group, an amount line and a heading with LINELFT and LINERGT set give cells whose ruleLeft and ruleRight equal Rule() of those values. A page header line with blanks before and after and a from and to page range gives blank entries carrying that same range and atBottom. With NEWPGBFR and RESETPGN set, the flags sit on the first leading blank and not on the text line. With NEWPGAFT set, the flag sits on the last trailing blank. A line with no blanks gets all three flags on itself.